The library-index sources are formatted inconsistently. Some declarations wrap early, and short if-bodies and functions sit on one line. The code should follow a single formatting style so reviews and future diffs are not cluttered by layout noise. Behavior must not change.

In this header, appendWordsContaining and appendWordsByMeaning have their parameter lists broken across two lines. The parameters would fit on one line within the wider column limit the project seems to allow, since nearby lines already run longer. The matching source file does the opposite in places: single-statement bodies such as isLetter, wordOf, meaningOf, the early returns in allLetters, sentenceMatches and candidates, and the continues in PairIndex::build are crammed onto one line. I want one consistent style: declarations on one line where they fit, function bodies and if-bodies on their own lines.

This is purely a layout change. No signature, parameter order or logic changes, and the comments above the declarations stay as they are. I am not adding braces to the unbraced if-bodies, only breaking them onto separate lines. That keeps the change mechanical and easy to verify. A test only needs to confirm that everything builds and that existing results are identical. Nothing new needs pinning down.